The diode and synchronous real-parts analyses each end with the same checks (finite figures, physics, the switching-time and gate-drive notes) written twice. They have already drifted on the gate-drive rule. Both paths should be finished by one shared rule so they cannot diverge again.

Today `Analyze` and `AnalyzeSynchronous` each finish their result in the same way. If any figure is not finite, they return an empty `RealPartsAnalysis`. If `KeepsThePhysics` fails, they return one marked only `unphysical`. Otherwise they set `switchingBeyondOnTime` and `gateWithoutDrive` and mark the outcome Found. The copies already differ. The synchronous copy counts `QgLo` toward a gate that needs drive, and the diode copy does not. Both also compare against a local `f` rather than `values.f`.

I'll move this tail into one function, `Shown`, declared in the header next to `AllFinite` and `KeepsThePhysics`, and have both analyses return through it. I'm not adding a flag for each caller. Instead the gate rule counts `QgLo` only when `parts.rectifier` is Synchronous, so a diode stage with a stray `QgLo` is not flagged. In the synchronous path `bodyDiodeBesideChannel` is set before the call, so it survives when the result is Found and is dropped on refusal, as it is now. Tests should cover four cases:
- A diode stage with only `QgLo` and `Vdrv` at zero gets no gate note.
- A synchronous stage with only `QgLo` and `Vdrv` at zero gets the gate note.
- A non-finite result comes back empty.
- An unphysical result carries only the `unphysical` mark.